Every caller that only wants an archive entry by name calls FindEntry with null for the start, the name output and the resume pointer. The installer is one of these. It never walks entries or collects names, yet it carries the code that handles those options. I want plain lookups by name to build without that unused handling, so the installer gets smaller. Lookups must return exactly the same entries as they do today.

FindEntry walks local headers starting from `start`. It optionally writes the matched name into `nameOut`. It clears `*resumeOut` and, after a match, sets it to the header that follows. ExtractEntry, CheckEntry, ViewCheckedEntry and ViewEntry all pass null for the last three arguments. Because FindEntry is a single out-of-line function, the compiler keeps every option branch, even in code that only ever looks up by name. GCC probably will not specialise the function across files on its own. I cannot drop the options either, because callers that walk with a resume point or read back names probably still need them.

My plan is to move the body into an always-inline helper in an anonymous namespace and expand it twice. FindEntry keeps its signature and comment for the general callers. A by-name function passes constants, so GCC can fold away the null checks and the name copying in that copy. The by-name callers in the other files then switch to it. A null `start` has to keep meaning "from the first entry", and a missing name still has to return null, so the not-found errors stay the same. The cost is a second copy of the walk in any binary that links both functions. Tests should pin down that the new function finds the same header as FindEntry with null options, for present and missing names, and that resume and name output through FindEntry are unchanged. It is also worth checking the installer's size afterwards.